The rotate-zoom code sits among the pure pixel routines but does more than pixels. Its entry point takes the context, looks up the pattern's bitmap and locks the frame, so that directory has to include the display backend and the pattern headers. The pixel layer should depend on nothing of ours except the public header. Callers should still call RotoZoomPut with the same arguments and see the same drawing. The geometry and row setup should also be testable without a context or a live frame.

Today RotoZoomPut does everything in one place. It rejects a null context, zoom <= 0, and x, y, pivotX, pivotY or zoom beyond 2^20, using WithinLimit and kArgumentLimit. It fetches a FrameView through PatBitmapView and builds the quarter sine table. It works out the rectangle's top and left edges from RotoSin and RotoCos. Past that point it probably locks the frame and runs RotoZoomRows. Those lookups are why the file includes sprox/display/backend.h and the pattern headers.

I want to cut it at the pure arithmetic. The placement (x, y, pivot, angle, zoom) becomes one small struct, and an inline check in the header carries the same limits. Zoom must be above 0 and at most 2^20, and the coordinates lie in -2^20 .. 2^20 inclusive. A planning function takes that placement, the view's width and height, and the clip rows. It fills the rows, strips, steps, source start and size into the RotoRows record, and returns the first frame row, or -1 when nothing is drawn. The caller still owns the frame row, pitch, width, the view's bits, pitch and key.

RotoZoomPut keeps its signature. It moves to the pattern-drawing header, with its body in a separate source file that does the context, the pattern lookup and the lock. I could keep it in blit/ and just hand it a FrameView, but it would still need the lock and the pattern lookup, so the includes would stay. Clip rows are passed as int64_t, and clipTop must be 0 or more. I'll name the magic numbers: 2047 becomes 2*kFrameOne-1 and 524288 becomes 2*kSineOne. Both keep their values, so the output should not change.

Tests should compare the planned rows against the old drawing for several angles and zooms. They should check the fit bounds at exactly ±2^20 and one beyond. They should check the -1 return when the rectangle misses the clip rows. They should also check that the pattern's first column stays out at angle 0.